The plcsim help text and error messages call the `--fault` argument "SPEC". The same generic word is used elsewhere for other kinds of text, such as serial port settings. A user reading the usage line or the "needs a SPEC" error cannot tell what is expected. The placeholder should name what the argument is, a fault, and be consistent with the rest of the code.

Right now helpText() shows `--fault SPEC` in both the usage line and the option list. When `--fault` has no value, main() returns usage("--fault needs a SPEC"). "Spec" is overloaded across the project. SimFault::parse takes a `spec`, and SerialLink::open takes a `spec` that is really a comma-separated list of serial settings. The word says nothing about the content. I am renaming the placeholder to FAULT everywhere the user sees it, and renaming the parameters to `faultText` and `settings` so the code reads the same way. The parse error format "bad fault \"%1\"" already uses "fault", so the user-facing wording lines up.

This only renames things and does not change behaviour. The text passed to `.arg()` is the same value as before. One small point is the option list: "--fault FAULT" is one character longer than "--fault SPEC". The description column may now sit one place off from the other options, so the alignment is worth checking. Any test that compares the help output or the missing-value error text against a literal will need its expected strings updated to "FAULT". A test should pin down the exact "--fault needs a FAULT" message.